On report pages, texts on the same line can run into each other. A column head, a name or a figure that is wider than its column overlaps the next one, and this is worst in Japanese, where many labels are longer than the columns were sized for. Only the column heads of the category tree reports get any help, and even they can still overflow. Every kind of report, in any language, should keep each text on a line visibly apart from its neighbours, so that pages stay readable once printed.

Today the only guard is `CategoryTreeView::drawHeadRight`. When a head's width exceeds its column width less a gap of 4, it shrinks the font to `room / wide`. The shrink has a floor of `kSmallest`, which is 0.6, so a head that needs more shrinking than that still runs into the next column. It also covers only heads in the tree view. Names and figures are untouched, and so are the other report kinds. The real fault is that nothing keeps a text within the room its column gives it.

I'd rather solve this in one place for all texts than stretch the font-shrinking helper further. That means removing `drawHeadRight` and its declaration, dropping the `<algorithm>` include it alone needed, and moving its callers to the general approach. Those callers still need a look. The likely direction is that each text stays bounded by the rect it is drawn into, so nothing spills past its column.

The test should pin the outcome down rather than any one mechanism. It expands every brand's outline and runs both "ja" and "en" through every kind below `kReportKindCount` over one month. On every page it records the Text calls and works out each text's inked extent from its alignment: left, right or centred. That extent is capped at the call's rect width, on the assumption that a text never inks beyond its rect. Any two texts whose y differs by less than 0.5 count as the same line. On the same line, each pair must be separated by at least a 1-point gap, because texts that touch read as one. A failure message should name the language, kind, page and both texts.